Effects that take a light, such as a lighting direction, height, brightness, sharpness and highlight colour, currently have no proper control in the dialog. They fall back to a bare text field, where the five parts must be typed as a single string. We want these parameters to get a real lighting control, whose parts can each be set and which keeps the height within the effect's allowed range. Scripted changes should reach the effect as one value, the same as other controls.

Right now a lighting parameter matches none of the dynamic_cast branches in SpecOf. It ends up as the catch-all text kind, and MakeControl falls through to a TextControl. The user edits "direction inclination brightness sharpness #rrggbb" as raw text, so nothing stops an inclination below the parameter's minInclination. I'll give lighting its own ControlKind. Its spec reuses minimum and maximum for the inclination bounds: the minimum comes from minInclination and the maximum is 90. The spec also reuses items for the five localized part names, so the session describes the control fully and the toolkit stays generic.

The widget needs to parse and format the numeric parts. ParseNumber and FormatNumber are currently file-local helpers at the top of the widget file. I'll move them into a shared "texts" section so the lighting control, built through MakeLightingControl in probably its own file, can use them. The control must send all five parts as one change, not one per part. An inclination below the minimum should be clamped, not refused. The colour is still written as #rrggbb.

For the test, FakeSession gets a Light spec with minimum 45, maximum 90 and five item names. The scripted run sets "200.5 30 10 90 #ffff00", switches to the page named More, and then expects exactly one change, "200.5 45 10 90 #ffff00". That pins down three things: the fractional direction survives, the height is clamped up to 45, and the parts arrive as a single value. The page switch is probably there so the control is reachable and rendered before the screenshot is taken, but that still needs a check.